When `convert` is given an XM module that declares zero channels together with a `--setup` file, the setup gets judged against that channel count. The user should see the same generic load error that such a module produces anyway, exit code 1, and no files written.

Right now `runConvert` reads the header and takes `channelCount` from `XmHeader`. It then builds the initial song choices from that count and, when `--setup` is given, checks the setup against it. A module with no channels can't actually be loaded. Because the setup check comes first, the user gets a complaint about the setup, or worse, when the real problem is the module. The fix is to reject any `channelCount` below 1 right after reading the header: print `kSomeError` and return 1 before `initialSongChoices` runs. I'm not adding a new message. This keeps the text the same as what the load already reports, so users see one consistent error for a module that won't load.

The test goes in `FailuresLeaveNoFiles`. It builds an `XmSpec` with `channelCount` set to 0 and runs convert with `--setup setup.json`. It should pin down three things: exit code 1, stderr exactly "Some kind of error happened", and the work directory still holding only setup.json and song.xm.